When a hidden page is shown again, it gets the steady events that were waiting for it at once. The events after that are a problem. The timer that was armed while the page was hidden is still pending, and it carries the long hidden delay. New steady events queue behind that timer, so a just-shown page can sit without updates for the whole hidden delay. Once shown, the page should go straight back to the shown pace.

The page also needs a way to report that it has finished handling the user's press or key. The native side must be able to react to that report.

Today `add` arms one timer per batch when neither a prompt flush nor a timer is pending. It uses `delays_.hidden` when the page is hidden. `setPageVisible(true)` makes a catch-up prompt flush if a timer is waiting, but it leaves `timerScheduled_` set. After the catch-up, every new steady event finds `timerScheduled_` true and does not arm anything. That hidden timer can be as long as an hour in a test. `timerFired` only clears the flag when it finally runs. That is the stall.

Clearing `timerScheduled_` in `setPageVisible` alone is not enough. The old `MainQueue::after` callback still fires later. It would clear the flag that a newer shown-pace timer had set and flush at an odd moment. I don't see a way to cancel a queued `MainQueue::after` here, so I'll give each armed timer a number instead. I add a `timer_` counter under the mutex. `add` captures its current value into the lambda. `timerFired(timer)` returns early if the value no longer matches. When the page is shown while a timer is scheduled, I clear `timerScheduled_` and bump `timer_`, whether or not a catch-up is needed. If a prompt flush is already queued, catchUp stays false, but the hidden timer still has to be forgotten, because the prompt flush sends the entries anyway. So the test for "shown" has to be separate from the test for catch-up.

Edge cases. Hiding does not touch the timer. A shown-pace timer armed just before hiding simply fires at the shorter delay, which does no harm. The flag, the counter and the capture all happen under `mutex_`, because `add` can run on any thread. The stale callback still holds `shared_from_this()`, so the Outbox lives until it runs and returns. That is fine. I'll update the comments on `setPageVisible` and `timerFired` so the forgetting is explained.

Separately, the page sends a new `{"type":"inputHandled"}` message. `receive` must dispatch it to an `inputHandled_` callback, in the same way as `started`. The header gets the member, a `setInputHandledHandler` setter and the protocol line. The runtime wires this to `UserActivation`. That work is outside this file and still needs its own look. So does the new page visibility source, which also takes minimised windows into account.

The test sets the delays to 20 ms shown and 1 hour hidden. It hides the page, sends a tick, runs the ready sources and shows the page. It expects exactly one catch-up entry. Then for each of several further ticks, it waits for that tick to arrive within the shown pace. Before this fix, the second tick would wait behind the hour-long timer.